The APN rule exists in two separate copies today: one in the dial logic used before dialling, and one in the profile dialog's rules. The two could drift apart, and then the dialog would accept an APN that dialling rejects, or the reverse. There should be one definition of what a valid APN is, owned by the stored dial profile. The dialog edit's input pattern and length limit must agree with it.

At present, dialup::IsValidApn in the dial logic and halvec::IsValidApn in the dialog rules are near-identical loops. Each allows only attext::isAlnum characters, '.' and '-', and rejects anything longer than 100. One copy hard-codes 100 and the other uses kApnMaxChars. Separately, ApnRule() returns a regex, "[A-Za-z0-9.\\-]{0,100}", that drives the edit control's input filter. So the same rule is written three times. The connection manager's Dial, the dialog's OnInitDialog and OnOK each call their own copy. I'm moving the check next to TOperationConfig as LumoConfig::IsValidApn, taking a string_view, with kApnMaxChars beside it. The stored record is what ends up in AT+CGDCONT and the chat script, so it is the natural owner. Both old functions go, along with their AtText includes. halvec::kApnMaxChars becomes a cast of the LumoConfig constant so SetLimitText follows it. The callers switch to the new name.

The regex has to stay in the dialog rules because the edit-rule API wants a pattern. The dialog test therefore should not re-list the cases. It should check that std::regex_match against ApnRule() agrees with LumoConfig::IsValidApn on a spread of inputs: empty, 100 and 101 characters, space, quote, comma, semicolon, newline, non-ASCII UTF-8, and underscore. It should also pin the limit at kApnMaxChars versus kApnMaxChars+1. The full character and length cases move to a config-side test, adding an embedded NUL.